In the sound device tests, one test switches the sound output to a fake server and only switches it back at the end of its own body. If that test fails or returns early, later tests inherit the fake output. Every test should start from the environment's sound output, whether earlier tests pass or fail.

The SoundDevice fixture's TearDown closes the sound device, removes the temp directory and unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. FollowsAServerThatChangesAndComesBack calls use_sound_output_of_environment() inline after close_sound_device(), near the end of the test. If an earlier ASSERT in that test fails, or anything else returns before that point, the restore never runs. The fake output then probably leaks into later tests in the same process and makes them fail for unrelated reasons.

I'm moving the call into TearDown, right after close_sound_device(). That way the restore runs for every test, on every exit path, and in the same order the test used. I'm dropping the inline call so the restore isn't done twice. Calling it in tests that never changed the output should be harmless, but I still need to check that it's idempotent and does nothing odd when no fake is set. In the test, the captured stderr is read after the old restore point. That stays correct as long as the restore itself writes nothing the log checks depend on, and that needs a look too.